The benchmarks still lean on pieces of the production library that exist only for tests and benchmarks: the in-memory byte source and string sink under `base`, and the single-word half-move conversion in the braille code. Keeping test-only helpers in the shipped library muddies its interface and lets benchmarks measure a path the program never takes. The in-memory streams are meant to live with the test support code, and the standalone half-move conversion is going away. The benchmark file should build against that, and should time the move conversion the program actually runs.

Today the benchmark file constructs `base::MemorySource` over a corpus string in BM_ReadGames, BM_ConvertGames, BM_TextDecoder and BM_FormatGame. BM_ConvertGames also collects output in a `base::StringSink`. BM_ConvertHalfMove calls `braille::ConvertHalfMove(word, out)` on each word into a reused `std::u16string`. In the braille source, `ConvertHalfMove`, `DigitsToBraille` and `ConvertMovetext` are all being dropped, so the conversion is reachable only through `MoveListBuilder`. The in-memory streams are moving to the test support header `memory_streams.h` under the `fakes` namespace, which the pipeline, conversion and fuzz tests also start to include.

For the streams, the fix is mechanical. I include `../tests/memory_streams.h` next to the existing `../tests/read_games.h` and switch each use to `fakes::MemorySource` and `fakes::StringSink`. This probably works unchanged if the fakes keep the same shape: `Rewind()` on the source, and a `text` member on the sink that BM_ConvertGames reads for its size. I should still look at the fakes to confirm that, rather than assume it. The `base/byte_sink.h` and `base/byte_source.h` includes stay, because `ConvertGames` and the reader still take the base interfaces.

For BM_ConvertHalfMove, I could add a benchmark-only helper that wraps `ConvertWord`, but that puts back exactly what is being removed. Driving each word through `MoveListBuilder` instead measures the real path, which includes the builder's handling of move numbers and annotations. I keep one `game::MoveList` outside the timing loop. For each word I build a `MoveListBuilder` on it, call `Text(word)` and `End()`, pass `moves.Length()` to `DoNotOptimize`, and clear the list so it doesn't grow across iterations. Some words, like results or a lone annotation, may yield no move, so the list can be empty; `Length()` then just reports that. The byte count stays the sum of word sizes, so throughput numbers stay comparable in unit, though not exactly in cost, because constructing the builder and calling `End()` now counts for each word.

There is nothing to test in the benchmark itself beyond it compiling and running. The unit tests change alongside it to go through the builder: a helper returns the last half-move, annotations are checked attached to a preceding move, and the digit mapping is checked per rank.